A page drawn into pixels it does not own can come out blank with no warning. This happens when those pixels cannot be drawn in, for example because the stride is too small for the width or there is no memory for the drawing context. A rescale whose new context fails can also leave the page unable to draw. Both cases should be reported as a page allocation failure, or leave the existing page untouched, so that a blank page never goes unnoticed.

Right now `start_drawing` calls `cairo_create` on `surface_` and goes straight on to prepare and clear the context. Cairo never returns null here. A failed surface, or a context that could not be allocated, gives back an error-state context that silently ignores every operation. For a page made from foreign pixels with a bad stride, that means nothing is ever drawn in them, not even the white clear, and nobody is told. `rescale` has a similar gap. It checks only that `allocate_image` returned a surface, then destroys the old context and creates the new one unchecked. A failure at that point loses the working context and replaces it with a dead one.

I check `cairo_status` right after creating the context. In `start_drawing`, on failure I destroy both the context and the surface and throw `PageAllocationError` with `cairo_status_to_string`. I destroy the surface because the constructor won't run the destructor. In `rescale` I create the new context before touching the old one. If it is null or in error, I release both new objects, restore `scale_`, and return with the old page intact. `cairo_destroy` and `cairo_surface_destroy` both accept null, so the null path needs no special case. The header comments also need to mention the new throw. Tests should cover a foreign-pixels page with a stride smaller than the width, which must throw, and a rescale whose context fails, which must keep the old scale and pixels.